The import question that appears when MIVE data is taken over tells the user too little. For walls it gives only how many MIVE hands over, without saying how many of them are unchanged or changed. For load cases it says nothing about what stays, changes, is new or drops out. It also claims that a load keeps its one-sided attack even when it is unclear which load of the position it replaces. The user should see a full tally for both walls and loads. Where the match is unclear, the load should act from one side, on the safe side, and the question should say why.

Today the question reads "MIVE übergibt 6 Wände." and then describes only the position's side, naming the walls that change or drop out. The handed-over side is a bare count unless something is new, doubled or not taken over. For loads, the question carries only a fixed sentence about the attack side, then "Von einer Seite bleiben:" and a list of names. The user cannot tell from it which load cases MIVE changes, adds or drops. The side kept for each load rests on a staged pairing (STUFEN). That pairing hands every position load to at most one load handed over, even when two of them fit equally well. In the "number only", "value" and "own place first" rows, it picks one of the two, and the one-sided attack goes with that pick.

The cause is that the pairing pretends to know the answer when it does not. If two load cases are equally plausible as the one-sided load, the one-sided attack can land on the wrong one and the other acts on both edges. That is the unsafe direction. I could add more tie-breaking stages, but any rule I write still guesses. So I prefer the safe side: every load case that may be the one-sided load acts from one side. A load case that comes back clearly keeps its side, and a new one acts on both edges. The unit test rows in the other test file change to match, with "number only", "value" and "own place first" now giving {0, 0, 1}.

The question itself becomes a symmetric tally. For walls it reads "MIVE übergibt N Wände; davon bleiben k unverändert; davon kommt 1 geändert". After that come the existing clauses for new walls, walls handed over twice and walls not taken over, and then the position's half, which keeps its current wording. Load cases get the same form: "MIVE übergibt 2 Lastfälle; davon bleibt 1 unverändert; davon wird 1 geändert: … (neue Werte)". A renumbered load gets "(bisher Last Nr. 1 …)". This is followed by the position's dropped loads, a reworded explanation of the attack side, and one note per load that stays one-sided. Each note either says the attack side is kept from the position or says it is assumed on the safe side because the match is unclear.

Several edge cases need care. The verb agrees with the number: "bleibt 1" but "bleiben 5". A clause whose count is zero is left out, so the duplicate-wall test reads "davon bleiben 6 unverändert" followed directly by the doubled and not-taken walls, with no "geändert" clause. In the renamed test, "Neigung" now shares only its values with "Schiefstellung in x-Richtung". It counts as new, "Schiefstellung" counts as dropping out, and Neigung still acts from one side as the safe guess. A load entered by hand with number 0 should be named "Last \"…\"" and not "Last Nr. 0", and names should compare regardless of letter case and blanks.

Besides the code that builds the text, the wall-table lock test in the other file shows the same wall wording and changes with it. The unit test for the pairing no longer checks a single note starting with "Last Nr.". I capture stderr around convert_MIVE_DATA there, probably because the unclear matches now write a message there.

The window tests should pin down the exact full text for each case: one changed wall; new, changed and dropped walls; doubled and untaken walls; a changed wind with the inclination kept; and the renamed inclination. They should also show that the results do not move. The saved DECKE_01.x still holds "#AUSNUTZUNG 0.403638" and "#LOCK 0 1" after the renamed load is taken over, and "#LOCK 1 0" after the wall take-over. The loads' beidseitig values should stay 0 and 1 in the renamed case.